The sources don't match the project's formatting settings. Wrapped calls break lines earlier than the configured column limit, and include blocks aren't sorted. The code should be brought back into line with the formatter so that later changes show only real edits, not layout noise.

In DescribeSense, the fmt::format call that builds the sense description wraps after the format argument, even though the line could hold more. A run of the formatter at the project's current column limit would lay it out differently. The same kind of drift probably shows up elsewhere: in the subcommand registration for "sense", in the test's include order (cstdint before algorithm, functional before fstream), and in hand-aligned initializer tables and comments. The cause looks like code written or kept under an older or narrower style and never reformatted.

I will only re-flow the text and leave the behaviour alone. The format string, the "current"/"deferred" choice, SenseKeyName and AdditionalSenseText keep the same arguments in the same order. Tidying by hand risks missing spots and drifting again, so I'll let the formatter produce the layout. No new test is needed. The existing tests should pass unchanged, which confirms the output text did not move.